Several test fixtures each assemble their own sandbox by hand. They create a directory to stand in for the library's location and another to serve as the current directory, switch the working directory, and save and restore environment variables. Each fixture names these places differently (cwd, m_current, m_besideLibrary, m_directory), so it is hard to see that the tests describe the same layout, and the setup code is repeated. I want the module lookup tests to run against one shared, consistently named installation layout, so that they read the same way as the other front-end tests.

Today FindModuleTest holds two TestDirectory members, m_besideLibrary and m_current, builds a ModuleProbe on the first, and uses a ScopedCurrentDirectory to move into the second. The other fixtures (ProcessConfigurationTest, SecureExecutionTest, ForwardingAllocationTest) are being moved onto a shared TrelvoTest::Installation base. That base provides root(), library(), environment() and helpers such as writeConfiguration and logFile. The secure-execution fixture now writes into "work/" and no longer switches directory itself. From that I infer the base enters root()/work for the lifetime of the fixture. This is probably worth confirming in the support header before relying on it.

So FindModuleTest should also inherit Installation. It builds m_probe on library() and writes the candidate files through root(), as "lib/" + kModule and "work/" + kModule. That assumes library() is root()/lib, which I should check as well. The beside-the-library test compares against the path that write() returns, so it does not depend on how library() is spelled. The current-directory cases still expect "./" + kModule. The third case, where neither file exists, still expects the stale path to be overwritten with that last candidate. Changing kModule to a std::string lets those comparisons drop the explicit std::string("./") wrapper. The ScopedCurrentDirectory using-declaration is no longer needed, while TestDirectory stays for the findfiles tests.

The tests should keep pinning down three behaviours. The library-side file wins when both exist. A file only in the working directory is reported as a relative "./" path. A miss returns false and leaves that last candidate in the output.